Drawing the cylinder-source curve for a test with many rate steps is slow. Every point on the curve adds up the response of every earlier step, and each of those terms evaluates the exact cylinder kernel, which is costly. With a rate that changes every minute over many hours, this becomes the bottleneck. I want a faster way to evaluate these curves that stays within one millionth, relative, of the exact superposition. That is the drawing's accuracy budget. It must hold across realistic pipe and borehole sizes and grounds, and at times from seconds to days, so the plotted curve is unchanged.

Today `TResponseModel::ResponseSteps` starts from the first row's rate and then, for each step passed before t, adds `Response(dq, t - stepTime)` for that step's change of rate. Each call goes to `Kernel`, which for `cmZylinder` is an expensive special-function evaluation. The cost is therefore steps × points kernel calls. My plan is to tabulate the kernel once over a time range and interpolate it, so the summation itself stays the same. I will pull the summation loop into a template, `SumOfSteps`, that takes any object with a `Response(q, t)`. The exact model and the table then share one superposition, and any difference in the sums comes only from the kernel. I will probably build the table with the parallel helpers, since filling it is the costly part.

I will tabulate only the cylinder source. The line source's well function is a piecewise approximation whose pieces meet with a kink, and interpolating across a kink would spoil the accuracy. It is also cheap enough to evaluate directly. The table covers a range from tMin to tMax. Outside that range it must return exactly the model's own kernel, not an extrapolation, so very early or very late lags never pick up an error.

The test needs to cover three grounds, from a thin double-U pipe (r 0.0262) to a wide borehole (r 0.0825) and a short 18.3 m hole. It should sample the kernel ratio on a log grid from 1e-3 s to tMax and the summed ratio on a linear grid. The steps come roughly every minute with a small jitter, slowly varying rates, and a dip to 5 between rows 300 and 330. All rates stay positive, so a relative error is meaningful. Both worst-case errors must stay below 1e-6, and the kernel values beyond tMax and below tMin must equal the model's exactly.